Other programs on the network have no way to read or change the radio through this program today: frequency, mode, passband and transmit cannot be controlled remotely. The window should open a network control port as configured, keep showing the radio's real state when a client changes it, and keep running when the port cannot open.

Today the main window only drives the radio from its own panel. The logic class is being made a rig-control backend, with reads taken from the state shown and changes made through the panel's own handlers. The window now needs to own a control server and start it from a parsed setting. I give MainWindow a function that takes the setting, replaces any previous server, and returns the port it actually listens on. Returning that port matters because a setting of port 0 lets the system pick one, and a test has to learn which port that was. If the setting is invalid, or listening fails, the window reports it on the status line through the logic's controlPortProblem. A port taken by another program gets its own message. Any other failure carries the system's reason. The program runs on either way. A disabled setting just leaves no server.

A client's change runs the same handlers as the panel, so the window must repaint afterward. The server gets a callback that calls refresh, but only while the logic has not ended, so a late client cannot repaint a closing window. The server is kept only after listen succeeds. That way controlServer() returns null when nothing is listening, and the return value is then 0. The status line is refreshed in every case, so a newly posted problem appears at once. A test should cover four cases: port 0 returns a real port, a taken port shows message 16, a refused setting shows message 17, and a disabled setting returns 0 with no server.